The service test clears the proxy environment variables for the whole test process when it starts, so that the service it launches does not reach out through a proxy. That changes global state for every test in the file and anything else in the process. The proxy settings should be stripped only from the child process's environment, leaving the test's own environment alone.

Right now `initTestCase` calls `qunsetenv` on `http_proxy`, `https_proxy`, `HTTP_PROXY`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy` before any test runs. The only reason to drop them is that the service under test, which talks to local endpoints, must not be sent through a proxy. But unsetting them mutates the test runner's own environment, which is broader than needed and could surprise other code in the process. Further down, the test already builds a `QProcessEnvironment` from `world.environment()` and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before launching the service under Xvfb. That is the natural place for the proxy variables too.

So I delete `initTestCase` entirely and add the six proxy names to the list that loop removes. Both the upper and lower case spellings stay, because tools differ in which one they read. I should check that every process needing proxy-free settings gets its environment from `env`. Xvfb probably does, but that still needs a look. A test could set `http_proxy` in the outer environment and confirm `serves_data` still passes.